Searching for "Sam Tambon" does not find the sub-district of that name in Nakhon Si Thammarat. Its trailing "Tambon" is treated as an administrative word and dropped. Place names that end in such a word should keep it, so that these places can be found. "Tambon Sam Tambon" should still lose its leading Tambon.

The current strip walks the whole query and drops any Latin administrative word wherever it sits. Thai words are dropped only before the first name character. So "Sam Tambon" becomes "Sam", and the query test that expects the Nakhon Si Thammarat sub-district as the first result cannot match. The cause is that Latin words are removed anywhere. I plan to trim words only from the two ends. At the start, any administrative word goes, so "District Pathum Wan" and "Tambon Sam Tambon" still fold correctly. At the end, only words English places after a name go: Sub-district, Subdistrict, District and Province. I will mark these with a per-word flag.

This means every entry in the word table needs a fourth field. Spaces, dots, hyphens and commas between the words are skipped. A lone "Khet" should still stay as typed. Sub-district extraction in notes should keep "Sam Tambon" and "สามตำบล" whole. The address check with a leading house number also needs a look. For this query test I pin down that "Sam Tambon" ranks 80130 Sam Tambon, Chulabhorn, first.